The storage headers, sources and tests are formatted by hand, and the results disagree. Include blocks use different groupings, signatures wrap at about 80 columns even when they would fit a wider limit, and trailing comments on member fields do not line up. The code should be reformatted to one consistent, tool-enforced style, so diffs stay clean and reviewers stop commenting on layout.

The hybrid storage header is a small, clear case of the problem. A blank line separates <memory> from <zindo/runtime.h>, but no blank line separates the runtime header from the project's quoted includes. The `open` declaration breaks after its opening parenthesis as if the limit were 80 columns. The "set once at construction" comments on `runtime_`, `pending_`, `rewriter_` and `sync_task_` start at different columns. The AOF header has the same pattern, and so do the disk storage source and the sticky sync failure test. I want the formatter to be the single authority: a wider column limit, arguments aligned after the open parenthesis, aligned trailing comments, and angle-bracket includes grouped ahead of quoted project headers.

Behaviour must not change. Only whitespace, line breaks and include order move, and no declaration changes. I apply the formatter across the whole tree rather than fixing files one at a time, so that nothing is left out of style. Reordering includes can expose a hidden include dependency, so everything has to be rebuilt. No new test is needed: the existing tests, unchanged in meaning, should all still pass.